The notes and reminders list window has two faults. Its date and time columns show the engine's short form of the values instead of the text the note was stored with. A note dated 05.03.2004 at 05:32:49 should read exactly that in the grid. The second fault is in deleting. When the user confirms deleting a note or reminder and the table refuses it, for example because another program holds it, nothing is said, and the list just reloads with the row still there. The user should get a warning that names the failure, so they know the delete did not happen.

At present the grid in TfrmNotesReminder is tied straight to m_list, a widgets::QueryTableModel built from noteColumns(). Whatever the query hands back for the DAT and TIM columns is what the grid displays, and that is the engine's short form rather than the stored text. In btDeleteClick, after the Yes/No question, I call dm->ExecStatement with notes::DeleteSql and ignore what it returns, then Reload(). A refused delete therefore looks the same as a row that simply comes back.

For the display, I want the conversion to happen in the view layer, not in the query or in QueryTableModel, because other windows probably rely on that model's plain values. I'll put a small QIdentityProxyModel between m_list and dbgPoznamky. For DisplayRole only, it sends column 1 through notes::StoredDateText and column 2 through notes::StoredTimeText. All other roles and columns pass through unchanged. Since currentRMID and the other code still read from m_list, they keep getting the unconverted values. There is one catch: the column titles are set on the list (for translation) and need to reach the view. QIdentityProxyModel's own setHeaderData maps the section through row 0, so it doesn't reach the source when the list is empty; I override it to forward to sourceModel(). That way titles set through the shown model land in the list whether or not it has rows. I still need to check where the translation code sets those titles.

Once the view's model is the proxy, setCurrentRow must build its index from dbgPoznamky->model() and not from m_list. An index from the source model handed to setCurrentIndex on the view would belong to the wrong model. The row bound check can stay on m_list->rowCount(), because an identity proxy has the same rows.

For the delete, I check what ExecStatement returns. When it fails, I show a warning through platform::messageBox that gives the translated "The Note / Reminder could not be deleted:" followed by dm->lastError(), with the title "Note / Reminder", and then reload either way. I use the return value and not lastCount(): a row another desk already removed needs no warning. If there is no data module, nothing is shown, the same as now.

Tests should pin down a few things. A note stored as 05.03.2004 / 05:32:49 must display exactly that. The header titles must translate both with rows and with an empty list. Selecting a row programmatically must still select it in the view. And when the table is held by another program, delete must raise the warning and leave the row in the list.